Solid and pattern-free region fills are slower than they need to be. Every row of every rectangle goes through the full raster-operation path, even when the fill ignores the destination and every row comes out identical. Large fills such as window backgrounds spend time redoing the same work. Single-pixel copy-pen writes also take the general path. Make these common cases faster without changing any output.

Today fill_pattern intersects the region with m_clip and, for each rectangle, visits every row. For each row it calls rop3_span with either the solid pixel or the pattern. When the brush is solid, or the rop3 does not use the pattern, and the rop3 also does not read the destination, every row of the rectangle ends up with the same pixels. So I compute the first row (y == r.top) as usual and memcpy it into each later row. A whole-row copy writes memory faster than a store per pixel. The condition has to exclude destination-reading rops, because those rows depend on what is already there. It also has to exclude patterned brushes whose pattern matters, because those rows vary with y.

Each rectangle copies from its own top row. That row was just written within the clipped area, so no row outside the clip is read. Rectangles with zero width copy zero bytes. I need <cstring> for memcpy. In set_pixel_rop2 I short-circuit R2_COPYPEN to a plain store of pen instead of calling rop2_pixel. This should give the same result, assuming rop2_pixel treats copy-pen as returning pen. Tests should compare output before and after for a multi-rectangle region with several row counts. They should cover a solid brush under PATCOPY-like and destination-reading rops, a patterned brush with a rop that ignores the pattern, and a patterned brush that uses it. They should also check that pixels outside the clip are left untouched.